The library's public headers are reached through bare relative paths such as "symbologies/ZanCode2of5.h", and the platform layer lives in a top-level `platform` namespace. That works only inside the source tree, and a generic top-level name like `platform` can collide with names in a consumer's own code. The headers should be included as `<zanbarcode/...>`, and the platform types (TRect, TFillRectRecord, TAlignment, TPropInfo and the rest) should be reached as `zan::platform::...`, so the library can be installed and embedded cleanly. The symbology tests, including the Code 2 of 5 / Interleaved 2 of 5 tests, must follow and keep passing unchanged.

This test file covers TZanCode2of5 and TZanInterleaved2of5. It includes the symbology headers by bare relative path, "symbologies/ZanCode2of5.h" and "symbologies/ZanBarcodeSymbologies.h". It also names platform types through the top-level namespace: a `using platform::TRect`, and `platform::TFillRectRecord`, `platform::TPropInfo`, `platform::TAlignment` and the alignment constants `taLeftJustify`, `taRightJustify` and `taCenter` written out in full. Once the library headers sit under a `zanbarcode/` include prefix and the platform layer sits inside `zan`, none of those spellings resolve and the file no longer compiles.

The fix in this file is mechanical. The two symbology includes become angle-bracket includes under `zanbarcode/symbologies/`. The test-support headers, "tests/support/SymbologyDrawing.h" and "tests/support/TestSupport.h", stay as quoted project-local includes, because they are test scaffolding and not part of the public surface. The TRect using-declaration becomes `using zan::platform::TRect`, and I move it below the other `zan::` using-declarations so the block stays sorted.

For the remaining types I could add a `namespace platform = zan::platform;` alias or a second using-declaration and leave the bodies alone. That would be the smallest edit. But it would hide the new layout in exactly the place readers learn how to use the API. The sibling test files, for Postnet, Code 39 and Codabar, spell out `zan::platform::` in full, so I do the same here for consistency. The one exception is TRect, which is used often enough to keep its using-declaration.

The longer names need some care. The `alignments` array in BearerBarsAreFlushWithTheCode gets longer with three fully qualified enumerators, so I wrap it across two lines with the continuation aligned, as the formatter would. The `UnionOf` helper takes and iterates `std::vector<zan::platform::TFillRectRecord>`, and its callers build their `elements` and `bearers` slices with the same type, so those must change together or overload resolution fails. The `if (alignment != zan::platform::taRightJustify) continue;` guard keeps its meaning; only the qualification changes. In the NonDigitsWhileValidationWaitsDrawNothing tests, `expected` is compared against `drawing.Elements()`, so its declared type has to match whatever the support header now returns. That header probably moves to `zan::platform` too, and it still needs a look. I should also grep this file for any leftover bare `platform::` reference, for example in lines I haven't touched, since any one missed would break the build.

Beyond this file, every other test, including the Postnet, Code 39 and Codabar suites, makes the same move. The build has to put the directory containing `zanbarcode/` on the include path, and the support helpers such as TSymbologyDrawing, BarFill and SpaceFill have to compile against the renamed namespace. I'll check the support headers and the CMake include directories rather than assume they're ready.

No assertions change. The tests should keep pinning the same behaviour. The bearer-bar union equals the element union for every orientation and alignment. Each bearer bar is 3 pixels thick and 45 × 3 long. Right alignment ends the code, bearers included, at the paint area's edge. The published property order is XDimension, DisplayCaption, BearerBars, UseChecksum. Non-digit captions while validation waits draw nothing. If the whole suite builds and passes with identical expectations, the rename has not altered rendering.